When a Zip64 archive's locator points to the wrong place, the Zip64 end record is thrown away. This happens when a stub was placed in front without the offsets being adjusted, or when the offset is damaged. The entry count and directory offset then fall back to their escape values (65535 and 0xFFFFFFFF), so a self-extractor with a Zip64 trailer cannot be read properly. The record should still be found when the locator's offset does not lead to it. Bytes at either place should be trusted only if they carry the Zip64 end record's signature.

Today the trailer reader trusts the Zip64 locator's offset completely. If the record cannot be read in full there, the reader drops both the record and the locator. The existing test pins exactly that: an offset beyond the end, one running past the end, and one that is negative as a signed value all leave Zip64EOC() and Zip64EOCL() null, num_entries() at 65535 and offset_central() at 0xFFFFFFFF. The trouble is that the offset is the one field a prepended stub is sure to invalidate, while the record itself normally sits directly in front of the locator.

So I want two candidate positions: where the locator points, and right before the locator. A candidate is accepted only if its signature matches. The signature check matters more now than before. Once there is a fallback position, parsing whatever bytes happen to lie before the locator would give garbage counts and offsets. A missing signature should leave the escaped fields answering their escape values, just as a dropped record does now. I prefer this over a backward scan for the signature, because the fixed position follows from the layout and a scan could match inside unrelated data. One edge I should keep in mind is a record carrying extra data beyond its fixed part, which probably would not be found by the fallback. A wrong offset should still fall back cleanly when it is negative as a signed number, and the read must not throw.

The test writer needs two new knobs. LocatorOffset becomes optional, so a case can leave it alone. The Zip64 record's signature becomes settable, so a case can damage it. The directory test that reads a stubbed archive through the shift depends on this fallback in its Zip64 case, so it should be run as well.

The rewritten test should cover three things. The three bad-offset cases must now take the record: num_entries() is 2, and offset_central() equals the directory start computed back from the archive size past the end record, the locator, the 56-byte record and both central headers. A record with a broken signature must not be taken even when the offset is left correct. The same must hold when the signature is broken and the offset is also wrong, so the fallback cannot accept it either.